Dictionary loading adds each parsed pair to the Replacer one at a time, in text order. That is slow for large dictionaries, because the trie insertion reuses only the prefix it shares with the previous before-string. Loading should hand the whole set of pairs over at once, so the Replacer can take them in sorted order. The resulting entries, including joined after-values for repeated before-strings and fields cut at an embedded U+0000, must be exactly what adding the same pairs one by one gives.

Today ParseDictionaryText(text, Replacer&) calls AddPair with zero-terminated copies for every line. AddPair cuts each field at its first U+0000 and inserts it, reusing the nodes it shares with the last before-string. Text order scatters before-strings, so little is reused. I want a batch entry point, AddPairs, that cuts fields the same way, sorts by a PrefixKey of the before-string, then by the full string, then by original index, and feeds each pair to a shared Add routine. PrefixKey therefore moves out of the anonymous namespace and takes a string_view. The original index as the last tiebreak matters: when one before-string repeats, its after-values are joined in the order they arrive, so a stable order keeps the joins identical to sequential adding. If parsing throws partway through, the pairs gathered so far still need to be added, as the old per-pair path did, before the exception is rethrown.

Sorting has an edge to watch. The cut has to happen before sorting, so that "a\0b" sorts and joins as "a" and lands beside the other "a" pairs. Otherwise the batch path would disagree with AddPair.

The join-stability test should pin this down. Its random pieces and befores gain embedded NULs and multi-unit before-strings. Each round then adds the start pairs and the file twice through AddPairs on a fresh Replacer, rebuilds and sorts its entries, and compares them with the target built incrementally. This checks that AddPairs matches sequential AddPair calls, including NUL cutting and repeated reloads.